The about box test sends Escape straight to the box's button. Real Escape goes to whichever control has focus, or to the box itself when nothing does. The test should deliver Escape that way, so the dismiss-on-Escape behaviour is checked as a user would trigger it.

Right now PressEscape builds a press and a release event for Qt::Key_Escape. It sends both straight to Form2->Button1->Widget(). It assumes the button holds focus because it is first in the tab order. If focus sits elsewhere, or on no control at all, the test still hits the button and tells us nothing about real routing. I want to send the key to QApplication::focusWidget() instead. I'll fall back to the box widget when there is no focus widget or it belongs to another window.

The offscreen platform probably does not activate a window when it is shown, so focusWidget would be empty. That's why I first call QApplication::setActiveWindow on Form2->Widget(), as a window manager would. The checks in the tests that use PressEscape should keep passing unchanged. Whether Escape still closes the box when the box itself gets the key needs a look in the about box code.